The source has no consistent layout. Some files put single-statement `if` and `while` bodies on the same line as the condition, some attach `*` and `&` to the name rather than the type, and some run well past a sensible line width. That makes reviews noisy and diffs harder to read. I want the whole simulator reformatted to one style with no change in behaviour, so later changes show only real edits.

The money code in `Money::parse`, `Money::toString` and `Money::withoutLeadingZero` puts each guard on one line, such as `if (c < '0' || c > '9') return std::nullopt;` and `while (digits.back() == '0') digits.pop_back();`. The long ternary that computes `fraction` also overflows the line width. The other files in this pass have the same habits, plus `Type *name` and `Type &name` spacing. This is the right moment to bring them all in line. The goal is purely layout: every controlled statement goes on its own indented line, long declarations wrap with a continuation indent, and pointers and references bind to the type, as in `const Json* find` and `const std::string& asString`.

I keep every condition and bound exactly as it is. That covers the 14-digit whole and 4-digit fraction limits, rejecting a trailing dot, rejecting an empty amount, and the scale arithmetic on `kUnitsPerYuan`. I add no braces and no logic, and I don't rename or reorder anything. It is tempting to tidy semantics on the way through, for example by guarding `digits.back()`. I won't, because mixing real edits into a reformat defeats the purpose of keeping the history readable. The same applies across the other files: in `FormParams`, `hexValue` and the SOAP and JSON headers, only whitespace and line breaks change.

No test should need touching. The existing tests for parsing amounts and rendering them without a leading zero should pass unchanged. I'll rebuild everything afterwards to confirm the wrapped declarations still compile identically.